When a run's output file cannot be written out at the stop, for example because a file size limit is hit, the program still prints its closing line as though the run had succeeded, and only the error report follows it. A closing line should only appear when every file of the run is complete. When a file fails at the stop, the report should take the closing line's place.

Today stop_run writes its text on standard output first and then flushes and closes every file. A failure while writing a file out therefore appears only after the operator has already seen the "OK" line. I will reverse the order for a normal stop: write out and close every file first, then print the closing text with exit status 0. If a file fails, it becomes the unhandled "STOP" failure on that file's unit, with status 255, and the text never appears. The fatal-fault stop is different, because "#ERROR" already tells the operator the run failed, and it should keep its place. So I am giving that stop its own entry point, stop_error, which writes its text first and then the files, and I need to move the callers on the fatal path over to it.

For bbcalib, the test sets a limit of 600, below its single scan. It should pin down these results: status 255, standard output only as far as the dialogue, the STOP report on unit 3, and an empty out.scn. The fourierx expectation that the stop's flush failure was followed by OK has to be dropped. Tests for frngorth should also cover its scan files failing at the stop, and tests for the driver an open print file on unit 2 at the stop.